Placing a node created through the REST API without a position currently reads every node of the project each time the project's file has changed. Each read pulls in every node's spot and label, and so does the first placement. On a big project that is a full load of the node table for what is usually a spot at the right edge. Placement should read only the nodes that could stand in the new node's way. It must still keep clear of nodes far to the left whose long label or large shape reaches past the linked nodes on the right.

Today `load` runs a plain `SELECT id, x, y, size, label, show_label FROM nodes`. It fills `entries_` and the by-right-end set `all_`, and builds `OccupiedSpots` from every row. It also bumps `reads_` and clears `unlinked_`. `spotFor` calls it whenever the stamp differs. It then walks `all_` from the right, asking the edges table about each node until it finds one with relations, and places the new node beside that one with `spotBesideGraph`. Only nodes whose right end lies beyond that edge can matter, because the spot is searched for on its right. Everything else that was read costs time and memory for nothing.

I will let SQLite order the nodes by an upper bound of how far right they can reach, and read only the first `limit` rows. Ordering by `x` alone is not enough: a node far to the left with a very long label or a big size can cover ground past the linked nodes. So the bound is `x` plus the larger of `25 * size` and half the widest label advance times the label's byte length plus `kLabelMargin`. A character takes at least one byte, so counting bytes overestimates the width for any text, even for a BLOB or a number. Both `x` and `size` go through `CAST ... AS REAL` with `COALESCE` to 0, matching how the typed reads treat them. The reach of each row goes into `reaches_`. When fewer rows than `limit` come back, every node was read and `floor_` is minus infinity. Otherwise `floor_` is the last reach read, and no unread node reaches further right than that.

Only edges whose right end is above `floor_ + kEdgeMargin` can be trusted. The relation walk stops there, so any unread node ends at least that margin short of the edge; the margin probably covers small differences between the SQL bound and `rightOf`. If no trusted node has relations and the floor is still finite, I reload with eight times the limit and walk again. Once everything has been read, the old fallback to the rightmost node applies. An empty project still gets (0, 0). Because of these reloads inside one placement, the `reads_` increment and the clearing of `unlinked_` move out of `load` into the stamp check in `spotFor`. That way a reload inside a placement neither counts as a read nor forgets what is known about relations.

Sizing the first read: a few hundred rows cost about the same as one, since the table scan dominates, so `kFirstRead` is 256. After a placement I record in `needed_` how many rows reached the edge (less the margin), plus one to show the rest do not. Next time the first read is the larger of 256 and twice that. `noteWrite` adds one to `needed_` for each node this process creates, since each new node will sit at the right and push the window. The header comment, the `load` signature and the `reads()` description need updating to match. Small leftovers: `placed` can be moved into `OccupiedSpots`, and the new includes are `<cmath>`, `<limits>` and `<optional>`.

The main risk is the bound being lower than the real reach for some row. Then a crowding node would be skipped without any error. So the bound must be conservative for any label encoding and for negative or missing sizes, which is why the shape term clamps the size at 0 with `MAX`.

A test should build more nodes than the first read covers, say a thousand in rows ending short of the linked pair, with relations only among the leftmost. It should add one node with a very long label and one large node, both far left but reaching past the pair. Several placements must then crowd nothing. Next, another writer removes the relation on the right. The next placement must count exactly two reads, must not crowd, and must land at negative x, beside the leftmost linked nodes rather than beyond everything.